The batch worker class leaves its internal state public. Its atomic counters, type arrays and return-key list can all be read and written by anything that holds a worker. The batch centre and the end-to-end tests reach straight into the crash-error counter to decide on reconnects and to check results. Outside code should be able to read how many connection failures happened in a row but not change it. The worker's internals should become private, while the log messages and the test hooks stay public.

Right now the `public:` section runs from `FIsLog` through the atomics (`FRefCount`, `FIsBreak`, `FCrashErrorNum` and the rest) down to `FServerFileType` and `FReturnKeyList`. After those come the WLS_ message strings and the two test hooks, `ScheduleGate` and `ProcessOneFile`, and only then does `private:` begin. The state the worker thread writes is therefore open to any caller. `TBatchCenter::UMRobotError` reads `w->FCrashErrorNum.load()` to decide whether to restart, with a limit of under 3. The e2e tests read the same field and expect it to equal 3.

My plan is to move the message strings and the test hooks above the data and start `private:` right before the atomics. That covers everything from `FRefCount` to `FReturnKeyList`, plus `TLane` and `TransferOne`, which were already private. The one outside need for the counter is a read, so I'll add a small const inline accessor, `CrashErrorCount()`, that returns the loaded value. I'm not making the field public with a comment or adding a friend declaration, because those would still let callers write to it. A getter keeps the centre's check of under three and the tests' checks on the value working exactly as before.

Next I have to update every caller. `UMRobotError` and the two tests, `ServerGoneResumesTwiceThenStateSix` and `ServerKilledMidRunWithSeveralFilesInFlight`, switch to the accessor. I should also grep for any other outside use of the now-private members, such as `FRefCount`, `FIsBreak` or `FReturnKeyList` in windows or tests. Windows are supposed to go through `Snapshot()`, but that still needs a check. If the build compiles and the existing tests still see a count of 3, the behaviour is unchanged.